Only the two desktop-lock tests in the run-driver tests turn off waiting for the desktop lock; they do this through their own subclass fixture. Every other run-driver test that moves records also takes that lock, but it runs with the normal wait. Such a test could stall on a lock it never means to wait for, and the same data-file path is written out by hand in more than one place. I want every run-driver test to run without waiting for the lock and to share one data-file path, with no separate fixture.

Today `RunDriverTest` builds a temp dir, scoped settings and a fresh device, and its `Run` helper drives a sync of a given type against that dir. A subclass, `DesktopLockTest`, calls `SetLockWaitForTesting(std::chrono::milliseconds(0))` in its constructor and puts the wait back to -1 in its destructor. It also holds `dataFile_`, the path of "MaBolvarin.txt" in the temp dir. Only the two tests declared on that subclass get the zero wait. Those are the one where a run cannot lock the data file and the one about leftover temporaries.

The gap is that a run that moves records holds the desktop lock whatever the fixture is. `FailedFinalWriteIsLoggedAndTheRecordsKept` calls `Run(0)`, which is very likely such a run, yet it uses the base fixture with the default wait. If the lock is ever held when it runs, that test would wait instead of going straight on. Probably other base-fixture tests that move records have the same exposure. The test also declares its own local `dataFile` with the same path that the subclass already names. The split doesn't match how the code behaves: "never wait for the lock" is a fact about every run these tests drive, not only the lock tests.

So I move the zero wait and its restore into `RunDriverTest` itself and move `dataFile_` into it as a member. Then I delete `DesktopLockTest` and put its two tests on `RunDriverTest`. I also move the comment that explains why the lock wait is zero up onto the base constructor. I could instead keep the subclass and move `FailedFinalWriteIsLoggedAndTheRecordsKept` under it, but the next test that moves records would have to remember to pick the right fixture. Since every run here can take the lock, the base fixture is the honest place for it.

Member order needs a check. `dataFile_` is set with `dir_.File(...)`, so it has to be declared after `dir_`. I put it last, after `device_`, which is safe. `SetLockWaitForTesting` is called in the constructor body, so it runs after all members are built and before any test body runs. The destructor body resets the wait to -1 before the members, including the temp dir, are torn down. That keeps the test-only wait from leaking into later tests in the same binary. The free `LogLines` test doesn't use the fixture and isn't touched.

`FailedFinalWriteIsLoggedAndTheRecordsKept` drops its local `dataFile` and uses `dataFile_` throughout. That covers the initial `WriteFile`, the `FailNextReplaceAfterForTesting(10, ...)` target, the expected "Cannot write" prefix, the ".unsaved-" prefix check and the final check that the old file is still intact. Its assertions stay exactly the same otherwise. The two lock tests keep their bodies as they are, with only the fixture name changed. I should still check whether any other part of the file, or another test file, names `DesktopLockTest` or holds its own copy of this path.

Nothing new needs asserting, because this only reshapes the fixtures. What matters is that the two lock tests still pass on the base fixture, which shows the zero wait still applies to them. `FailedFinalWriteIsLoggedAndTheRecordsKept` should still log exactly one error line with the same prefix and leave the data file holding the old contents. Running the whole suite in one process is a good check that putting the wait back in the destructor leaves later tests on the normal lock behaviour.